Subscribing to many feeds at once today means one separate add per feed. The import wizard and similar callers loop over their selection, so each feed gets its own database commit and its own "added" notice to every listener. A selection of twenty feeds causes twenty commits and twenty list refreshes. The user also has no way to stop a long run part-way. I want a selection subscribed as one operation. It should return one result per entry in order and treat an address named twice in the selection as a duplicate. Listeners should hear about the whole selection at once, and the caller should be able to stop the work while it waits.

The subscriptions interface offers only Add, for one NewSubscription. It checks for an existing address, optionally probes the feed and stores it. Each success makes one SubscriptionAdded call on every listener. Batch callers such as TImportForm::SelectFeedsPageFinishButtonClick therefore loop over their rows. They pay a commit per feed, and they trigger a listener refresh per feed. Add also only detects duplicates against subscriptions that already exist, so the same address appearing twice inside one selection is not caught by anything that groups the entries.

I'm adding AddMany to the interface and SubscriptionsAdded to the listener. Both get default bodies, so existing implementers and listeners keep working. The listener default calls SubscriptionAdded once per watcher, skipping null ones. The Subscriptions default calls Add for each entry in turn and checks the stop callback before each one. An entry left out because the caller stopped gets a Failed result carrying kSubscribingStopped. That constant lives in the header so the UI can recognise the text. I also take the chance to tidy the comment alignment in NewSubscription and AddResult.

The engine implementation overrides AddMany. It probes the entries on a worker pool (deps.probePool), and the tests point that pool at their own "Probes" pool. It writes all the rows in one commit and sends one SubscriptionsAdded call. While it waits on the probes, it pumps the window's events and asks stopRequested. Probing moves from the old probe dependency to loadFeed, which builds and loads a TRSSFeed. Edge cases include an empty or null stop callback, which means the work never stops. An address already subscribed is a Duplicate, and so is a later repeat within the selection. Results must stay in selection order even if probes finish out of order. The import form then calls AddMany instead of looping. Whether the other callers that add several feeds should switch as well still needs a look.

A test should subscribe twenty entries plus one repeat and pin down several things. Exactly one commit happens. There are 21 results, all in order. Each watcher's InitialChoice and title are stored in the Feeds table. The repeat is a Duplicate. The listener gets one batch. A further test should stop part-way and check that the remaining entries come back Failed with the stopped text.